The service extension module imports pandas each time `_today` is called. It looks up `Timestamp` through a fresh module lookup on every call, and the service's other code paths probably do the same. Python objects the module depends on should be resolved once, when the module loads, and then reused. That cuts per-call overhead and makes a missing dependency show up at import time instead of mid-run. The default data directory path should also be built more simply.

Right now `today()` calls `nb::module_::import_("pandas")` on every call and then walks `.attr("Timestamp").attr("today")()` before formatting with `strftime("%Y%m%d")`. Each call goes through the import machinery again, and any failure to import pandas only appears when someone first asks for today's date. I want one place that holds the resolved Python objects, populated while the `_service` module is initialised, so that callers like `today()` read a cached `timestamp` handle. I'll put that in a new imports header with an accessor `imports()` and a loader `load_imports(m)`. I call the loader in `NB_MODULE` before `_today` is defined. It probably has to run before any function that uses the cache can be reached, and ideally before other registration steps such as `register_store_errors`, if those end up using it.

The cached handles must stay alive for the whole life of the module. The loader receives `m`, so I can probably tie their lifetime to it; that still needs a check in the imports implementation. While I'm here, the chain of three `__truediv__` calls for `_DEFAULT_DATA_DIR` becomes one `joinpath` call with the same three segments, so the resulting path does not change. A test should confirm that `_today()` still returns an eight-digit string matching the current date and that `_DEFAULT_DATA_DIR` is unchanged.